When a convertible is folded back into laptop posture (or docked) while the screen shows a portrait orientation, the screen stays turned until the G-sensor sends a new report. Today a posture change only re-asks for an orientation that is still pending; with nothing pending it starts nothing. The screen should follow the fold on its own: native landscape in laptop or docked posture when the display program turns only in tablet posture, and back to the device's orientation once unfolded. A catch-up should also never ask first for a stale pending orientation when a newer report is waiting.

Today `CatchUpOnPending` looks only at `m_pendingOrientation`. If nothing is pending it logs "Nothing to catch up" and returns. Otherwise it turns to the pending row with `TurnAndRecord`. That covers an orientation the display program declined in laptop posture and that succeeds once the device is unfolded. The opposite case gets nothing: the device is folded back into a laptop while the screen shows Left, the sensor sends nothing new, nothing is pending, and the screen stays on Left. The catch-up has no idea of posture, and it never considers the orientation already shown.

So the catch-up should work out what the screen ought to show right now. The device's orientation is the pending row if there is one, else the row stored under `kLastOrientation`. Then `ScreenTarget` maps that through the sink's `ScreenPosture()`. In laptop or docked posture under the tablet-only rule it gives the native landscape, `DecodeOrientation(0)`; otherwise it gives the device's own row. If the target is what is shown, nothing starts. I could have added a separate "fold" path next to the pending one, but a single target computation covers fold, unfold and a declined-then-retried orientation alike, and it keeps the log line in one place.

Turning to landscape on a fold must not lose the device's own orientation. Otherwise unfolding again would have nothing to go back to. That is why the turn takes the screen target and the device row separately, `TurnTo(sink, *target, *device, shown)`: the device's Left stays pending while the screen shows landscape. `DecideOnLatestEvent` goes through the same path with the row as both target and device, and the stored row as what is shown. What `TurnTo` records, and when the pending value reaches the file, needs checking against the worker tests. Those now expect the pending orientation in the file while the program runs, so a service ended mid-run does not lose it.

The ordering in `DecideWhileMarked` also needs attention. Right now a catch-up can run in a round where `event` is false even though a turned-away report has left its mark in `IoPortEventPending`. The catch-up then asks for the stale pending orientation first, and the fresh report is only decided in the next round. Instead, each round takes the trigger first, so any program started afterwards reflects what the trigger reported. It then decides whenever `event` is set or a mark is present, and only then catches up. Because the mark is now checked inside the hold, the loop can simply reset `event` to false. `DecideOnLatestEvent` returns the row it asked the program for, or nullptr. If that row equals the catch-up's target, the catch-up skips it rather than starting the program twice for the same orientation.

Edge cases: no stored and no pending orientation leaves the target null, which is the "nothing to catch up" case. When the screen turns regardless of posture (`turnsOnlyInTablet` false), the target is just the device's row. A posture that changes while it is being read is why the fake sink has a hook inside `ScreenPosture`. The real sink needs `ScreenPosture` built from the laptop/docked reading and the tablet-only rule, and `FakeSink` needs a settable posture.

Tests should pin down several things. Folding sends the screen to native landscape with no report and keeps Left pending, and unfolding turns it back to Left. Nothing starts when the target is already shown. A turned-away report ahead of a catch-up yields only the newest orientation, never the stale one first. A catch-up right after a decision does not repeat that decision's request. With the rule off, the fold is ignored.